When a user switches the active language to one written right to left, such as Hebrew, the translated texts appear but the windows keep their left-to-right layout. Qt's own translations would mirror them. Windows should follow the text direction of the active language. A language name that no locale recognises, such as an invented one, should read left to right. Switching back to a left-to-right language must turn the layout back.

Today switchLanguage emits languageActivated. When the language really changed and we are not designing, it calls announceLanguageChange, which sends LanguageChange so coded windows retranslate. Nothing touches the application's layout direction, so a Hebrew window stays left to right. The simplest fix that covers every window at once is to set the application-wide layout direction right after announcing the change. Widgets that have not set their own direction pick that up, which is how both a coded window and the main window would mirror. Setting it per form would miss coded windows and the main window.

To get the direction from a language name, I want to reuse the name-to-locale lookup from the plurals code, probably Exchange::Plurals::localeOf, rather than keep a second table. A name it cannot resolve comes back as the C locale, and that must map to left to right explicitly. A console-only run has no QGuiApplication, so the direction change is skipped when the instance is not one. In the test I translate a coded window, switch to עברית, and expect the label text to be שלום. Both the window and the main window should then be RightToLeft. After switching to Klingon the window should be LeftToRight again, and after returning to English QGuiApplication::layoutDirection should be LeftToRight. I also check that a German switch leaves the direction LeftToRight.